Recordings of multiplayer games keep only the first player: his key queue, his points and his name. A game with several players can't be recorded or replayed faithfully. The wanted outcome is that each player's keys, points and table name are kept, and that a replay can be checked against every player's score.

The recorder, TNahravac, sizes Hraci to one entry in ZacatekHry. KonecHry receives a single score and writes it to Hraci.front(). The doTabulky_ bool means the last game may enter the high-score table. It is cleared after the first save, so only one row, always named for player 0, is tied to the recording. I'm changing KonecHry to take a span of per-player points, and the callers and observers have to follow. I'm turning doTabulky_ into a count that KonecHry sets to posledni_'s player count. Each PoUlozeniZaznamu decrements it, so every player's table entry can still reach the recording.

The PredUlozenimZaznamu hook has to use the index of the player whose name box the entry came from, taken from TopForm->HracJmena(). It also needs a bound check against Hraci.size(). Dokonci should copy TopForm->Jmeno only in single-player games. In a multiplayer game that name could belong to anyone. Tests should record a two-player game and check the keys and points per player. They should also check that every table entry names the right player, and that a replay compares all scores.